When a sector get is read through the 16-bit transfer register and info data is also waiting, the last word's low half can come back as an info word instead of the sector data. DataEnd also counts a whole word as soon as its high half is read. The last word should always be finished, and DataEnd should count only the halves actually read.

Today `readHalf` takes its word from `read()`. That call adds 2 to `m_infoIndex` and, on the last word, ends the transfer and disconnects `input`. When the low half is then read, `readRegister` sees no peer and `m_infoIndex < m_infoCount`, so it returns an info word. The sector's last low half is lost. Counting 2 when the high half is read also means a get that stops after 1023 halves reports 1024 to DataEnd.

I will move the word fetch into a `fetch` helper that does not count. `read()` keeps its +2 for 32-bit use. `readHalf` adds 1 for each half, and only if the fetch succeeded. I will also expose `halfPending()` so that `readRegister` serves the low half before it falls back to info data. A check based on `input.peer()` alone cannot work, because the transfer has already ended by then. `reset()` must clear the new flag.

The test reads 1020 halves and then issues TgetToc. It checks that the last four halves are still sector data and that DataEnd gives 4. It then checks that 1023 halves give 1023.